The instance-transform update computes and compares the transform of every instance every frame, even when only some are active, as with particles. That CPU time is spent on instances that are neither uploaded nor drawn. Only the active instances should cost anything. Inactive ones should get correct transforms once they become active again.

Right now UpdateInstanceTransforms loops over all n instances. For each one it builds `next`, which is the instance transform, premultiplied by mesh.transform when applyMeshTransformToInstances is set. It compares `next` with transformCache[i] and rewrites the cache in place. For particle meshes with a small active count, most of that work is thrown away. The fix is to keep resizing the cache to n but stop the loop at ActiveInstanceCount(mesh). Entries past that point keep their old values.

The risk is stale data. While an instance is inactive its slot holds an outdated value. When it becomes active, its fresh transform differs from the cache, the attribute is marked dirty, and the value is rewritten. I update the header comment to say this. The GPU test expectation rises because the newly active instances now change the attribute, so the whole active part gets uploaded. A unit test should check three things: changing an inactive instance leaves no dirty attributes; activating all instances marks "transform" dirty; and the newly active instances are written as transform times their own transform.